The one-sample binomial, runs and Wilcoxon signed-rank summaries report a bare "Test Statistic" value and do not say what it counts. A reader cannot tell whether the binomial figure counts the first or the second category, or whether W+ sums the ranks of values above or below the hypothesized median. Each of these statistics should carry a note on its row that says what it measures, as the related-samples statistics already do.

In the Binomial, Runs and Wilcoxon functions, each result pushes its "TestStatistic" attribute (two.first, runs.runs, test.wPlus) and then the standard error, the standardized statistic and the significance. Nothing in the result explains the number. The related-samples tests already have notes for this, kSignCountsPositive and kSignedRankOfPositive, so I follow that pattern. I add three note codes to the message constants next to those: the first category of the binomial hypothesis, the number of runs, and signed ranks above the median. I push each one with messages::Note directly after the TestStatistic attribute. The publishing side then probably attaches the note to the statistic it follows, which would put it on that row and not on the whole table. I still need to check how notes get anchored and confirm that ordering is what decides it. The note texts also need entries wherever message codes are turned into text.

The early Unable returns, such as kOneSideOfCut and kAllDifferencesZero, come before the statistic is pushed, so they get no note. A test on the precip reference data should pin the exact note text on each Test Statistic cell. It should also confirm that the binomial count with cut=30 is 18.000, the first-category count that R's binom.test(18, 70) gives.